The source does not match the project's clang-format style. Brace-initialized string lists such as the bitrate and input-type tables in itemList are hand-wrapped instead of aligned the way the formatter lays them out. Reformatting makes the code pass a format check and keeps future edits free of whitespace noise.

Right now itemList builds its static QStringLists with hand-chosen wrapping. The bitrates list breaks after "96" and continues with "112" through "320", but the short entries on the first row are not padded into columns. The inputTypes list has the same problem. When clang-format sees an initializer list of many short elements that spans several lines, it aligns the elements into columns. So running the formatter rewrites these lines, and that is exactly the drift a format check will flag. The values and their order stay the same; only the spacing changes.

I would rather reformat than put these tables between clang-format off and on. The test data tables elsewhere get that exemption because their stream layout is deliberate, but these lists have no layout worth keeping. The rest of the project gets the same treatment: reordered using-declarations, comment spacing, and brace placement on structs. No behavior changes, so the existing tests on item lists should pass untouched. The real check is that the formatter reports no difference afterwards.